EncryptedKeychain::query still reads the access group straight from the bundle information on every call. The read path in the same file already skips that lookup while the bundle information has not changed. So callers of query pay for the full lookup each time, and the two paths could in principle answer from different snapshots of the group. I want query to use the same cached access group as the read queries. It should still pick up a changed group as soon as the bundle information changes.

Right now EncryptedKeychain::query builds its dictionary with itemQuery(item, accessGroup()), so every call goes back to the bundle information. Further down, inside a second anonymous namespace, currentAccessGroup keeps a thread_local record of the group together with BundleInfo::mainVersion(). It rereads accessGroup() only when that version differs from the one it last saw. readQuery, which load uses, benefits from this, but query sits above currentAccessGroup in the file and calls the uncached function. The only reason query cannot use the cache is that it is defined before the helper exists.

I'll move currentAccessGroup up next to accessGroup, merge the two anonymous namespaces into one, and define EncryptedKeychain::query after that namespace closes. Then it can call itemQuery(item, currentAccessGroup()). itemQuery already takes a const reference to an optional string, so handing it the cached reference needs no other change. keptReadQueries stays where it is.

One edge case is the ordering inside currentAccessGroup: it reads the version before reading the group. If the bundle changes between those two reads, the stored version is the older one, and the next call reads again. Relocating the function does not change that behaviour. Because the cache is per thread, each thread does its own first lookup, which is acceptable.

A test should check that repeated query calls with the bundle version unchanged produce the same access group and do not touch accessGroup again. It should also check that bumping the version makes query pick up a new group, including the case where the group goes away (nullopt).